Morvel.dll reads the counted arrays that native callers pass to Pforez with the wrong layout. Those callers use a header whose reference count and element count are each as wide as a pointer: 8 bytes in total in a 32-bit process, 16 bytes in a 64-bit one. The library always assumes two 32-bit fields, so a 64-bit host's arrays are misread and their counts are updated incorrectly. The DLL needs to match the caller's layout at either pointer width, and the Linux form must stay as it is. A caller's header that claims a negative element count, or more elements than 32 bits can hold, should be refused with a range check error before anything behind it is read.

Today `BlockHeader` holds two `std::int32_t` fields, and a static_assert fixes it at 8 bytes. `IncrementCount` and `DecrementCount` take an `int32_t*`, and the Windows versions call `InterlockedIncrement`/`InterlockedDecrement` on a `LONG`. In a 32-bit process that matches what native callers build. In a 64-bit process it does not: their header is two pointer-wide fields, element 0 sits 16 bytes past the block start, and they change the count with 64-bit interlocked operations. Reading 8 bytes back from element 0 then lands at the start of the length field.

The layout belongs to the callers, so I can't choose a different one. I'll add a `BlockCount` type: `std::intptr_t` on `_WIN32` and `std::int32_t` elsewhere. The header is built from it, and the static_assert becomes twice `sizeof(BlockCount)`. Making the fields pointer-wide everywhere would be simpler, but it would change the Linux binary form for no reason, so the platform split stays. The counting functions take `BlockCount*`. The old Windows bodies assert that `LONG` is 32 bits, which no longer fits the 64-bit header, so they have to go. The replacement probably uses the 64-bit interlocked operations on Win64 and can keep the `LONG` ones on Win32, where `intptr_t` is 32 bits. I still need to check where that replacement lives.

Lengths never exceed 32 bits inside the library, so `Length()` keeps returning `std::int32_t` and narrows explicitly. Narrowing is only sound if nothing unchecked reaches it. A caller's 64-bit header can claim `INT32_MAX + 1` or `INTPTR_MAX`, and any header can claim a negative count. Narrowing such a value would give a wrong length that looks plausible. So I'm adding a `StoredLength` helper that returns the raw field, or 0 for null, so the Pforez entry code can test the real value before trusting the header. Wiring that check into each place Pforez takes caller arrays still needs doing. That means top-level vectors, each row of an array of rows, and the rows of the trace matrix.

`ReferenceCount()` returns `BlockCount` because the count is never narrowed anywhere. The release loop over nested arrays indexes with `BlockCount`, so it compares against the full field. `ResizeInPlace` narrows the stored length to `int32_t`. That is acceptable because it only runs on blocks the library owns or has already validated.

The Windows test helpers need the same treatment. They should use a header struct with `intptr_t` fields instead of the hard-coded 8-byte offset. An `AddToCount` helper should use `InterlockedAdd64` on Win64 and `InterlockedExchangeAdd` otherwise, the way a native caller of that width would. The test that shares a trace row should call a `Retain` helper instead of poking `LONG`s by hand. Loop indices over `Length` become `intptr_t`. The export table also needs to describe 64-bit calls, since those use the x64 convention rather than stdcall.

The new test should patch one header at a time in each of three places: the top of an array, a row of an array of rows, and a row of the trace matrix. It sets the length to -1 everywhere, and on Win64 also to `INT32_MAX + 1` and `INTPTR_MAX`. Each case must make Pforez fail with "Range check error". After restoring the length, the caller's speeds, inlet series and trace arrays must still each show a reference count of 1. Those huge claims point far past the real block, so a crash or a read beyond it would show that validation came too late.